When host memory runs out while a model is being launched, the launch does not fail cleanly. A failed allocation partway through registering the model with the accelerator escapes as an exception. It can leave cores claimed on the card, or a half-registered queue, scheduler or model entry. The same model then cannot be launched again on that accelerator. A launch that runs out of host memory should instead return the out-of-memory status with a log line and leave the accelerator exactly as it found it. Relaunching the same model afterwards should then succeed.

Today `setModel` works in stages. It claims cores, either the model's own target cores under the Manual policy or up to `kClaimAttempts` tries at picking free ones, then uploads the binaries. Under the lock it pushes the model onto `models_`, makes a `TaskQueue`, stores it in `queues_` and creates the scheduler. The `undo` lambda is only built after claiming. It clears the footprints and unclaims the cores, and only the status-code failures of `uploadBinaries` and `createScheduler` reach it. Many of these steps allocate host memory: copying `targetCores()`, the candidate vectors, `setTargetCoreIds`, the `push_back`, `make_shared`, the map insert. A `std::bad_alloc` from any of those after the claim leaves the function with cores still claimed and the model possibly half-registered.

I want one way out for every failure after the early `Model_AlreadyLaunched` check. I'll define `undo` before anything is claimed, wrap the rest of the body in a try, and catch `std::bad_alloc`. The handler logs "Failed to register the model with the accelerator - out of host memory.", runs `undo` and returns `StatusCode::BadAlloc`. `undo` itself gets broader. Under the lock it closes and erases the model's queue if one exists, calls `removeScheduler` and `removeModel`, and only then gives back cores. Removing unconditionally is right here because the model was not registered before this launch, so anything found under it belongs to this attempt. That also lets the scheduler-failure path just call `undo` rather than tearing down by hand.

Whether the cores are ours needs its own flag. In Manual mode `claimed` is filled with the target cores before `claimCores` runs. So if the copy succeeds but the claim is refused, or the availability check fails, unclaiming them would release cores another model owns. I'll keep a `holding` bool that turns true only once a claim returns OK, and skip the footprint reset and `unclaimCores` when it is false. The Auto loop can then test `!holding` instead of `claimed.empty()`.

The cleanup must not throw while handling the first failure. `setFootprint` currently uses `footprint_[core]`, which inserts a map node for an unseen core even when setting zero. So resetting footprints inside `undo` could itself throw `bad_alloc`. I'll switch it to a lookup. When the core is absent and the value is zero it returns without allocating, and otherwise it emplaces as before. The modulo arithmetic on `totalFootprint_` stays the same. `unclaimCores` might also allocate in the driver, so inside `undo` I catch `bad_alloc` around it and log that the cores could not be given back, rather than letting a second exception escape.

Other pieces must change alongside this. The model's `launch` should catch `bad_alloc` around `setModel` and the buffer setup. Its own cleanup, `dispose` and the buffer frees, should be guarded the same way. Buffers pushed into lists must go back to the pool if the list's growth throws. Those changes live outside this function, and I still need to check that `removeScheduler` and `removeModel` do not allocate. The mutex is already taken again inside `undo` while the scheduler path holds it, as the existing code does, which probably means it is recursive. That is worth confirming.

The test should use the allocation-failure hook to make each host allocation of a launch fail in turn. For each one it checks that the launch returns a status with a log line instead of throwing, and that no core stays claimed. Every host buffer should be back, and the card's memory should be as it was. After that, the same model must launch on the same accelerator and infer correctly. This should hold for sync and async pipelines, and for bundles with sections that carry no payload. The test should also time out loudly if a failed launch hangs.